Loading a video that carries an audio stream needs defined behaviour. The decoder should open the file whether it has no audio stream or its audio stream can be deselected. When the source refuses to deselect audio, the load should fail and report error 0, not continue with audio still selected.

The decoder never decodes audio, so an audio stream should be turned off before reading starts. The load path probably does this through SetStreamSelection, but I still need to check that it does so and that it acts on a failed result. The scripted SourceReader used in tests accepts every selection change, so nothing exercises a refusal. I am adding an audioSelectionError HRESULT to MediaSourceInfo. It defaults to S_OK, which keeps real files and existing scripts unchanged. The fake returns it only for the audio stream and only when it is a failure. The check sits after stream resolution, so a bad index still returns MF_E_INVALIDSTREAMNUMBER and video selection is untouched.

The test loads the same script three times: with no audio, with audio that can be deselected, and with E_ACCESSDENIED. The first two must succeed. The third must fail, and the listener must end up with exactly "error 0", so the successful loads must add no events.